When a gap isn't in the catalogue, its colour comes from its position plus one. Some of those indices (10, 18, 19) are white or nearly white, so the markers disappear on the white canvas. Such gaps should still get a colour that shows up.

Today getcolor passes i + 1 directly to catalogueStyle as the fallback colour index. Gaps that are in the catalogue probably keep their own colour, and only the fallback changes. Unknown gaps take colours in ROOT index order, and some of those indices are white or close to it. Index 0 is pure white in colourOf, and the comment names 10, 18 and 19 as (near) white. Their markers cannot be seen on a white frame. I want a general check in the colour toolkit rather than a hard-coded list of bad indices in this file. So I'm adding nearWhite to Look.h, true when every channel of colourOf is 220 or more, and getcolor steps forward past any index that passes it.

The loop stops because the following indices are not white. One side effect is that two neighbouring gaps can now get the same colour: 10 becomes 11, which is also what position 10 uses. That is acceptable. A test should check that position 9 no longer yields 10, that a nearWhite index is never returned, and that indices which were already visible stay the same.